On the close-up conversation screen, a question menu greys out the questions the player has already answered, but only when the menu is reached from the topic menu. If the player opens a question, looks at its answers and presses Back, the same question menu comes back with every question active again. The player can then pick an answered question and answer it again, and it is credited a second time. The greying should be the same however the menu is reached, and an answered question should accept no further answer.

The Back handler in TCloseUp::Exit1Click walks back through steps by kind. For BackStep::Kind::kShowMenu it only calls ShowLines(step.firstLine). That redraws the question menu's text and links but never re-applies the answered marks. The greying seems to be applied on the forward route, where the topic menu opens a question menu. That is why the test currently expects "back: L13 | A=L14 | B=L15 ..." with no grey, even though the same menu, reached from the topic menu, shows B greyed. The old test comment even records this as intended, but it leaves a real hole: after Back, the greyed question is live again and can be answered and credited twice.

My fix is to make the kShowMenu branch do what the forward route does. First it calls SetLinksEnabled(true) so that no link stays disabled from the answers page. Then it calls main_.CheckAnswers with the menu's question offset, MenuQuestionOffset(step.stage), cast to std::int8_t, and only after that ShowLines. Reusing CheckAnswers keeps one source of truth for what counts as answered. The other option is to remember the greyed state per page inside the back stack, but that could go stale once a new answer is marked. I still need to check that the enable-then-grey order matches the forward path, and that MenuQuestionOffset maps the stage of each question menu to the same offset the forward route uses.

Edge cases. Marks set for another speaker, such as (8, 0), must still grey nothing here. Back from a question menu to the topic menu takes a different step and should not gain any greying; the topic menu line in the test stays as it was. The kPreviousPage and plain line branches are left alone.

The test keeps its script and expectations, with three changes. Both Back lines now expect the greyed link: B on the L13 menu and A on the L17 menu. I also add a final "A" after the last Back. Its expected line shows the L17 menu unchanged, with A still greyed, which proves the greyed question takes no answer and nothing moves on. I update the comment to say the menu is greyed however it is reached.